When the program starts and finds a damaged device list, port table or similar operator file, the operator only hears about it in the log. Whatever went wrong with these files at startup should also show in a single box over the first main window, without waiting for an answer. A clean start should show no box.

Application::exec loads mainSettings, portsSettings (collecting portTableProblems) and appDevices. Whatever those loads complain about ends up only in appLog. The window may open later, or never on a headless run, so I can't raise a box during loading. My plan is to have appLog start recording notices before the first load and take the recorded ones after appDevices.load(). I keep them on the Application as m_startNotices. Then showMainWidget hands them to the desktop's showNotices after mainWidget->show(), parented to the window, and clears them so only the first window of the run tells them. Keeping it behind m_desktop is probably right: without a desktop there is nowhere to show them, and the notices simply stay held.

The test should damage devices.bin in one case and sps.bin in another, open the window and look for visible QMessageBox children. Exactly one box should appear, it must not be modal, and it should name the file ("damaged" for the device list). A clean start should give no box. I'll clean the data directory between rows.